The lists window cannot open workbooks or GDAL layers. Its file dialog offers only text and GPX files, and its preview reads raw bytes, which shows nothing useful for xlsx, ods, shp, gpkg and similar files. Users want to open these files, see their first rows as readable columns, and convert them the same way sk42batch reads them.

Today the window previews every file with ReadInputHead, which works on delimited text. TGdalRows can already read a sheet or a file's first layer, giving a header row 0 and then one line per feature with its point first. But Open refuses a layer whose coordinate system differs from the one the job reads. A preview has no chosen job yet, so that check would reject files before the user has set the source system. I am adding a checkSystem parameter to Open that defaults to true, so existing callers keep the check, and a preview helper that opens with it off. The helper then reads the header plus the requested number of rows as tab-separated lines. To name the point's columns correctly, it first inspects the layer's spatial reference. A projected one makes the header say easting and northing instead of lat and lon. Failures are reported as "cannot read NAME: reason".

The window also needs changes. The dialog filter must list the GDAL extensions, and Preview must dispatch on GdalInputFormat. Job must set the input format, and for a layer it must skip the column choices, since the point comes from the geometry. A test should open an xlsx and a shp written by sk42batch, convert them, and check that the rows match what sk42batch produces for the same files.